The test double for the internet layer has no notion of a server certificate. Every HTTPS request in tests succeeds as if the certificate were perfect, so the download code's handling of a bad certificate cannot be exercised. That covers an unknown authority, a wrong host name, an expired date, or several at once, and whether the download refuses, or ignores the problem and sends again. The fake should present a configurable certificate to secure requests and fail sends the way the real library does, so unit tests and the fuzzer can cover these paths.

Today the fake keeps one `securityFlags` value, starting at 0x1000. `SetOption` overwrites it whatever handle the option is set on, and `QueryOption` reports it for any handle. Requests carry only their response, a chunk cursor and a `sent` bit. So a secure request is indistinguishable from a plain one, and nothing ever fails for a certificate. The `Internet` interface is gaining a call to read a request's server certificate, so the fake must implement it as well, alongside `Win32Internet`.

I want the certificate state to live on each request handle rather than in the session-wide field. WinInet keeps security flags per request. If the shared field were reused, ignore flags set while retrying one request would leak into the next request and into what the session reports. Each request therefore gets a secure bit, its own flags (the ignore flags it was given plus the problems found), an error mask, and a `certificateSeen` bit. The session field stays for non-request handles. The server certificate itself and its problem bits are public knobs on the fake, so tests and the fuzzer can set them.

A helper computes the send error for a request. Only secure requests get an error. A problem that is ignored is skipped. Without the combined-certificate error mask, the failure names only the first problem. With the mask, two or more problems become the combined error. The authority problem has no ignore flag here. Querying the certificate before any send met it must fail with an incorrect-handle-state error. `OpenRequest` probably needs to record the secure flag, and the send path needs to consult the helper before anything is recorded as sent; that still needs a look. Tests should pin down the first-problem versus combined errors, retrying with ignore flags, the flags a request reports, and a certificate query before and after the send.